When a wave file cannot be played, the loop poll asks for it again on every turn, and each time it is opened, checked and read in full just to fail the same way. A file that failed should give back the same reason without being read again.

Today `LoadChunk` first looks for the path among `chunks_`. On a miss it opens the file, runs `ReadWaveInfo`, checks the size against `kLargestWaveFile`, reads every byte and hands them to `Mix_LoadWAV_RW`. Failures are not cached, so a bad file repeats all of this on every poll. I will keep the last failing path in `failed_path_` and its reason in `failed_problem_`, then return that stored reason right after the cache lookup. A single slot is enough here, because the poll keeps asking for the same file. The read steps move into a helper, `ReadChunk`, so one failure point records the path.

The "too large" and "cannot be read" checks also appear in `PlayMidi`, `Mp3Length` and the MIDI length code. They go into a shared `ReadAll` with the same messages. `tail_frames_` and `kTailFrames` come out, so for MIDI `Sounding` only checks the player status. The comment about the two-second fade still needs a look. A test should load a bad file twice and get the same problem both times, with the second load skipping the read.